Each decoding tree keeps two parallel tables indexed by the same low bits: the symbol or inner node, and the code length for leaves. Every short-code decode therefore makes two loads, branches on whether the entry is a leaf before it knows how many bits to drop, and each tree carries an extra kTableSize-byte array that has to be built and copied when a tree is started from another. I want a single table load to tell the decoder both where the bits lead and how many bits to consume, for leaves and inner nodes alike.

FillTable now grows the table two bits at a time from the root. It writes each entry's node into Table and, in the same pass over the same indices, its length into CodeLength. The length only means something for leaves. The decoders in DecodeSymbol and DecodeLentItems read Table[index], compare it with kFirstInnerNode, and then either read CodeLength[index] or fall back to kTableBits. The old comment says the second load is indexed by the bits so that both loads can start together. Even so, that is two memory accesses plus a branch before the bit count is known, and StartTree has to memcpy both arrays.

A node number fits in ten bits, because the static assert bounds kNodeCount by 1 << 10, and the length is at most kTableBits, which is 10. Both fit in one uint16 if I put the node in the bits below a shift of 10 and the length above it; the largest value is 1023 | 10 << 10. I also give inner-node entries a real length, and FillTable produces that for free. The running count adds node >> 9 for every inner node on the path, and a path of kTableBits bits that ends at an inner node has passed exactly kTableBits inner nodes. A leaf is its own child on either bit and adds nothing, so it keeps its code length as it is copied into all four places. The decoder can then drop entry >> kTableLengthShift unconditionally, mask out the node, and branch only on whether the node is inner. I prefer this to keeping CodeLength and just storing kTableBits there for inner nodes, because that would still need two loads. It also beats a wider entry type, which would double the table for no gain.

In FillTable I carry the length inside the entry: mask the node with kTableNodeMask, take the rest as the accumulated length, and OR the new lengths into the grandchildren's entries. Starting from table[0] = kRootNode with zero length is still right. The static assert should check kNodeCount against kTableNodeMask + 1 rather than a bare 1 << 10. I also need to remove the CodeLength member, the memcpy in StartTree, and the mention in RebuildNodes' comment. In both lookups in DecodeLentItems, used comes straight from the entry before WalkLongCode, which carries on from there as before.

The test that walks the reference tree for every table index should compare the whole entry against node | length << kTableLengthShift. That pins down inner-node entries too, which must carry length kTableBits; before, only leaf lengths were checked.